Once a socketcand gateway connection is lost (gateway restart, read error, stuck write, unanswered echo), the handle stays dead. Every call fails with NTCAN_SOCK_CMD_TIMEOUT until the application closes and reopens it. Handles on these nets should instead recover on their own: calls fail while the gateway is away, then carry on once it answers again, keeping the handle's filter, without hammering the gateway. Frames lost in the break should be counted. A slow name lookup should not hold canOpen past its time limit. Frames on these nets should also appear in the bus trace like simulated ones.

Today SocketcandPort owns the socket, the reader thread and the inbox all at once. When broken_ is set, usable() and take() return NTCAN_SOCK_CMD_TIMEOUT for the rest of the handle's life, and the file comment leaves recovery to the line supervision closing and reopening the handle. take() on a broken port also clears the inbox without adding those frames to lost_frames_, so they vanish silently. In SocketcandTransport::open, getaddrinfo runs on the caller's thread before the deadline is even checked. A slow resolver can therefore stall canOpen well beyond kOpenTimeout.

I want to split the class. The existing body becomes a Connection: one socket in raw mode with its reader, no longer a Port. A new SocketcandPort holds a shared_ptr to the current Connection plus the Gateway (host, port, bus) it came from, so it can build another one. The old open code moves into a free connect_gateway that both open() and reconnects use, so a reconnect is bounded exactly like canOpen. I considered reconnecting from the reader thread or a background timer. Doing it lazily in the calls that need the connection (send, take, status, set_baudrate, through live()) is simpler. It also keeps the wait on the handle that asked. wait() and wake() must not connect, so they use current(). A reader blocked on a lost connection returns at once, and its next take() does the reconnect. live() holds the port mutex while connecting. That blocks only this handle's calls, and nets beside it keep running.

Reconnect attempts are rate-limited to once per kReconnectPause, measured on ntcan_sim::now(). Using that clock lets a test that installs its own time source step through the pause deterministically. I log "connection lost" only on the first attempt and "connected again" on success, so a dead gateway does not flood stderr. Before dropping the old connection I drain it with take(). Connection::take now adds the leftover inbox to lost when broken, and SocketcandPort carries that count into the next take() through carried_lost_. The handle's filter lives in the handle layer, so nothing has to be re-enabled. What the bus carried during the gap cannot be known, and I say so in the header comment.

For name lookup, a numeric host is tried first with AI_NUMERICHOST and needs no thread. Otherwise the lookup runs on a detached thread with shared state, and the caller waits on a condition variable until the deadline. getaddrinfo cannot be cancelled. If the deadline passes, the caller marks the lookup abandoned, and the thread frees its own result. If no thread can be created, the system_error is caught and the lookup simply fails as host-not-found.

Several smaller things change alongside. The inbox becomes a vector that take() can swap out when the output is empty, matching the simulated port, and it is bounded by the shared kPortFrames rather than its own constant. Tracing goes through set_tracing and a TraceDuty the transport owns, which the port joins and leaves. The trace net is an atomic on the Connection, reapplied to each fresh one. Sent frames are written before they go out, so an answer cannot appear ahead of its request. The gateway's refusal text is stored raw and logged through socketcand::printable, capped at kLoggedGatewayText characters.

Tests should use a hand-steered fake gateway and a test clock. They should pin down that calls fail while the gateway is gone, that no reconnect happens before the pause elapses, and that one does happen after it. They should check that the same handle then sends and receives again, that frames held at the break are reported as lost, and that tracing survives the reconnect. A simulated net beside the fake one should show it is not stalled while the fake net reconnects.